The contact sheet that previews the rendered pictures wastes space. Cells are taller than they need to be, and wide pictures get shrunk by width, so their heights vary. With the lit dialog buttons now drawn as round glows, the sheet should show every picture at a consistent height in a tighter grid for easy side-by-side comparison.

Today the sheet lays pictures out in cells 120 wide and 130 tall. Any picture wider than 110 pixels is scaled down to width 110, and the picture is placed 8 pixels below the top of its cell. That fits wide images into the cell, but pictures of different aspect ratios come out at different heights. The lit button faces are also changing from a rounded rectangle to a circular glow drawn by a shared `Glow` helper, so comparing shapes across the grid matters more. I will cap height instead: anything taller than 80 pixels is scaled to height 80. Then I will shrink `cellHeight` to 104, which leaves room for the 8-pixel top margin and an 80-pixel picture, but the caption row, which starts 20 pixels above the cell's bottom, overlaps the picture's bottom 5 pixels.

The catch is width. Scaling by height alone can leave a very wide picture wider than the 120-pixel cell. The centring arithmetic would then give a negative offset, and the picture would spill into the neighbouring cell. I should check the real picture sizes before settling on this. A useful check is to render the sheet and confirm that no picture crosses its cell and that captions stay clear of the images.